A dry run only logs that each patch would be sent. It never opens or reads the files, so a missing, unreadable or mismatched patch still reports success. The run report also marks a restart as done even when the server refused it. Dry runs and restart reporting should reflect what actually happened.

The header declares the report observer. Today OnRestart takes only the action, and the report sets restarted_ to true unconditionally. The driver's observer interface is gaining an accepted flag, carrying the server's answer, and an OnPatchChecked callback for dry runs, so the report's overrides have to follow. OnRestart will store the flag instead of assuming success.

OnPatchChecked needs the same size logic that OnPatchDone has inline: size is kept unless the step is FileFailed. I'll pull that into a private static RecordSize helper so both callbacks share it. For a FileFailed outcome it should also reset the size, not just skip the assignment. Because nothing is attempted in a dry run, result stays null and, besides the size, only error is filled from ErrorName. The status meaning then has to treat a non-empty error as failed when dryRun_ is set.

Tests should pin down:
- a refused restart reports restarted as false;
- a dry-run file that fails to open has no size and names an error;
- a dry-run digest mismatch makes the run's status come from that patch.